Only ladder voices render side by side, grouped in fours by a bank flag. The synth should also render state-variable voices side by side in vector lanes, with a choice of scalar, SSE2 or AVX2 path. The output must match one-by-one rendering bit for bit.

This benchmark file has BM_RenderLadderOneByOne. It builds a 256-frame rig with a ladder filter kind, sets getPatchBank()->groupLadderVoices to false, starts 64 notes, warms up for eight blocks and reports voice-seconds. It is meant as a baseline against BM_Render, which renders ladder voices in groups of four. The bank's grouping flag, the four-voice pending array and flushPendingLadderVoices are going away. In their place the bank owns a voiceLanes object that renders the block's voices side by side, and the path is chosen with setPath. With that, this benchmark's toggle no longer exists, so I am deleting the benchmark and not porting it.

If a one-by-one comparison is still needed, it could come back later as a scalar-path argument to BM_Render. I should check that renderArguments and the remaining benchmarks, including BM_ParameterSweep, do not still touch groupLadderVoices. Correctness belongs in the tests. They render with the scalar path and require output identical to the SSE2 and AVX2 paths, skipping any path that is not available. They cover misaligned buffers and several block sizes, plus notes that start or end inside a block, releases and a steal.